Sorting the archive table by a column cannot be undone today. Deleting a row and reading an archive into the table also cannot be undone. The table is meant to get an undo history covering these edits, and for sorting that history needs to know exactly how the rows were rearranged. A sort that does nothing or stops on a bad cell must leave no order behind.

Right now SortByColumn builds one item per data row, checks every key, sorts, and hands the row permutation to ArchiveTable::ReorderDataRows through Reorder. After that the permutation is thrown away. To undo a sort, the history object that TableHandlers::Sort will call instead of SortByColumn needs that permutation, so it can invert or record it. I could have it snapshot every row before sorting, since DataRows now exists. That copies the whole table, though, and the permutation is already computed here.

So Reorder returns the order it applied, and SortByColumn takes an optional output pointer, defaulting to null so current callers are unaffected. I clear the output at entry. That way every early return leaves it empty: direction kNone, a column out of range, or a SortKeyError from a bad cell. The header documents that "empty" means nothing moved. A test should check three things. First, after a sort the returned order matches ReorderDataRows' convention, meaning applying its inverse restores the original rows. Second, the order is empty for direction 0 and an out-of-range column. Third, it is empty, not stale, when the key check fails.